The logo screen tests disagree about what is on disk. Only a few of them write the menu's media, so the others run the logos with no menu windows present. In the game the menu loads behind the logos and its windows are always there. Every logo test should start from that same setup, so a test cannot pass or fail just because it forgot to set up the menu.

Right now the LogoScreenTest fixture's SetUp resets the game globals, points screens.mMainMenu at the menu and connects the logo screen. It writes no menu media. Three tests call WriteMenuMedia themselves: the decode-ahead test, the sound-list test and the no-logos test. Every other test in the fixture runs with no menu window files on disk. That is a state the game never gets into, because the menu loads behind the logos. A test that hands over to the menu, or lets the menu load in a held frame, is then testing against missing windows without meaning to. It would also be easy for a new test to forget the call.

I'll move WriteMenuMedia into SetUp, after ResetGameGlobals and before the screens are wired. I'll add a comment saying this matches the game, and drop the three per-test calls so nothing is written twice. I prefer this to adding the call to each remaining test because the media is part of the baseline, not a per-test choice. A test that wants the menu's windows damaged can still change them after SetUp. Other suites are heading the same way: the scripted run now writes its start-up media through a single helper. The existing assertions should still hold. I still need to check that no logo test depends on the menu media being absent, such as one expecting the menu to fail to load.